Repointing the notebook at a folder copy damages its settings today. The rewrite always rebuilds "pref2" from memory. That writes start-up defaults back as if the user chose them, drops strings past slot 40 and any bytes after the records, and ignores "pref3" or a Shift-JIS "pref" when that is the file the notebook actually reads. It also answers only yes or no, so the caller cannot say which file failed or why. Repointing should change only the folder entries and the board name in the newest file, and report what happened. A damaged file should also be named when it is read.

Right now `SavePrefQuil2()` takes no arguments. It serialises `gPref`, the first 41 entries of `gPrefS` (slot 19 in its resolved form) and `gPrefS3` into a fresh "pref2" with the "pref:2" header, and it returns a bool. By the time it runs, `OpenPrefAdd` has already completed those arrays: integer slots 90 to 94 hold defaults instead of 0, and the font name is filled in. All of that is written out. Strings 41 to 50 are lost, and so is whatever follows the records. The pair count comes from `gPref[29]`, which needs its own sanity cap. The function only ever targets "pref2", even though start-up reads "pref3" first and may fall back to a first-generation "pref" whose texts are Shift-JIS.

The root cause is that the rewrite treats the in-memory state as the source of truth for a file that is really the notebook's own. So I want the rewrite to work on the file's bytes instead. It should find the newest file present, decode it record by record, replace only slot 19 (the folder reference), slot 39 (the native path) and slot 14 (the board name), and write every other byte back unchanged, including any tail. That kind of in-place string pass over the records is the right layer. Patching the arrays more carefully before a rebuild would still lose the tail and the extra strings, and it would still pick the wrong generation.

The new call takes the copy's folder and a function that maps a board name to its name with the extension, for example "Plan" to "Plan.qmb". It returns a result with an outcome, the file it acted on and an errno. The outcomes I need are:
- Written.
- NoFolder, when there is no preference folder; in that case nothing is created.
- NoFile, when the folder has no settings file; the file reported is then the folder itself.
- Damaged, when the file ends inside a record, including inside a folder block.
- Unreadable or WriteFailed, each with EIO passed through.
- Unfit, when the folder is relative, is not a folder, has a native path over 127 bytes, or has no Shift-JIS form when the target is "pref".

None of these outcomes shows a prompt itself; reporting is the caller's job. The folder-copy step probably needs to pass the outcome on, since its tests now read `.outcome` from `CopyToCloud3`.

There are a few edge cases. Empty folder entries must stay empty, and a board name the function leaves alone must come back unchanged. In that situation the file should be byte-identical afterwards. In "pref", slot 19 is path data rather than text, so it is stored as is, while slots 39 and 14 must be re-encoded to Shift-JIS. Older generations must stay untouched: rewriting "pref3" must not modify "pref2", and rewriting "pref" must not create "pref2".

On the reading side, `LoadPrefQuil3` should keep accepting what a cut-short file holds, but it should say so in a message box that names the damaged file. A file that is present but unreadable should also be named, with the reason. A clean file must still produce no prompts.

The tests should pin down the following. After load and `OpenPrefAdd` the record fields (header, ints, all 51 strings, pairs) and the trailing bytes come back identical apart from the three slots, and a fresh load plus `OpenPrefAdd` then sees the copy in slots 19 and 39. The newest-generation selection needs a test, and so does Shift-JIS handling with a non-ASCII copy name. A table of refusals should check outcome, file and error for each case, and confirm that the file's bytes are left intact. The damaged-file message text should be checked as well. The folder-copy test should prepare the board name inside the settings file rather than in memory.